Patch images can currently reach the renderer with parameters that make it read past the end of the image. Two cases stand out. The first is an arpeggiator pattern whose loop step falls outside the pattern's steps. The second is an arpeggiating manager embedded as a voice node inside a template when the image holds no pattern for it. Controller parameters beyond the table are also only checked by a standalone helper, not when a whole image is loaded. I want image validation to reject all of these up front, with an error message that names the problem, so that a bad patch fails to load rather than misbehaving at render time.

Right now the controller bound is tested through CheckControllerParams on its own. That shows the rule exists: 2047 is accepted, and 2048 and 0xFFFF are refused. It does not show that loading an image applies the rule. Arpeggiator patterns seem to have no image-level check at all. A pattern's loop step is probably used as an index into its steps, so a loop value of 32 or more reads outside the image. A manager in arpeggiator mode also needs at least one pattern to exist. That holds for a root manager and equally for a manager sitting as a voice node (kind 3 here) inside a template, where its mode comes from its own two parameter words rather than from the manager record's word.

I want ValidateImage to be the single place where all of this gets enforced, because the renderer trusts what the loader hands it. Testing each helper in isolation leaves gaps, like the template-embedded manager, that only show up when the whole node graph is walked. So the validator has to follow voice templates, decode a kind-3 node's mode from its low and high parameter words, and treat a manager found there the same as a top-level one. It also has to check each pattern's loop index against the step limit. On the controller side it should report the offending parameter in its message. The message has to contain "controller 127", because that is what the rewritten test looks for. That probably means the text describes the decoded controller rather than the raw word, and I need to confirm how 2048 maps to 127 in the existing message format. The pattern errors just need to mention "pattern".

The tests should build real patches with PatchBuilder and call ValidateImage, not the helpers. For loop steps, 31 must pass and 32 must fail, which pins the boundary exactly. For the nested manager, the root manager word is 0x7F00 so it is not itself arpeggiating. Only the voice-node manager built from ManagerSpec{.mode = 1} is. With one pattern the image passes, and with none it fails. That proves the walk into templates happens and that the parameter words are decoded correctly. For controllers, 2047 is valid, while 2048 and 0xFFFF are rejected with the right message.

The test file needs engine/validate.h. The builder also has to support Pattern, Voice with parameter words, and the header, and I need to check that those helpers already exist or add them. Once the validator covers the controller case, CheckControllerParams may become internal, so its remaining callers need a look before I change its visibility.